The star detector can only be run one way. The contrast test always raises each neighbour's step by a fixed 16, and every template match blackens the pixels it erases. We want to reuse the detector's passes for another job, building a background image. That job needs the picture's colours left as they were after stars are found, and it may need a different contrast threshold. The ordinary detector must behave exactly as it does now: same threshold, same blackened marked image, same star lists.

At present ContrastPass and ContrastRows build their per-direction limits from NeighbourSteps plus a hard-coded 16.0f, which lives inside LimitFor. The three template passes, and their per-row forms RingTemplateRow, SingleTemplateRow and CoreTemplateRow, each build a Field. Field::Erase clears the marks in a block and also zeroes blue, green and red, leaving alpha alone. That is right for the marked output image, because it shows where stars were. It is wrong for a background builder, which needs the real colours. The base of 16 is also fixed, so no caller can ask for a different sensitivity.

I'll give ContrastPass and the ContrastRows constructor a float base parameter. Its default is a named constant, kContrastBase = 16.0f, so the header documents the value and the detector keeps it. LimitFor takes the base and still adds it in float before flooring, which keeps the exact 32-bit behaviour. For the template passes, a bool would work, but a small enum, StarErase with Blacken and MarksOnly, reads better at call sites. Field stores a blacken flag, and Erase skips the colour write when the flag is off. The file-local Pass helper forwards the value to the row functions. Every new parameter defaults to the current behaviour, so existing callers compile and act unchanged.

This split is sound only because, after the contrast pass, nothing reads colour. The templates compare intensitySum through Brightness, and the marks come from contrastMask. So leaving colours in place cannot change which stars match, and I'll say so in the header comment. The clean-up pass still paints removed marks blue. A background caller probably needs to skip it or handle it separately, and that needs a look. Edge cases: the W < 2 || H < 3 early return in ContrastPass stays as it is. A base with a fraction is floored along with the step, since differences are integers.

Tests should check three things. First, with default arguments the star lists and marked image match what the detector produces now. Second, MarksOnly leaves every pixel's colour bytes untouched while producing the same star lists and cleared marks as Blacken. Third, with a non-default base the per-direction limits change as expected, for example a base where step plus base crosses an integer boundary.